The web view's size, 297 by 153, is typed out in several places: the main form, the command-line window, the browser test fixture, a benchmark, and the form layout test. These copies can drift apart. The size should be defined once and used everywhere, so pages lay out and scroll the same way in every context.

Today Form1::createControls places WebBrowser1 at 88, 72 with a literal 297 by 153. CliWindow, the WebEngineBrowser test fixture and the album benchmark each call resize(297, 153) on their own views. This form layout test repeats the same numbers in the QRect it expects for WebBrowser1. If someone changes the size in the form and nowhere else, the headless and test views stop scrolling the way the real window does, and a lazy gallery can behave differently under test. I'll put one shared pageViewSize in web/engine/pageview.h and have every site include it. The includes move to path-qualified form at the same time.

In this test the expected rect becomes QRect(QPoint(88, 72), pageViewSize). It still pins the position and checks that the form uses the shared size. The position stays a literal here and in the form, because only the size is shared. The other controls' rects stay literal, since nothing else depends on them.